The gear test program hard-codes its backdrop and menu form names ("Form1" and "Form0") as constants, even though those windows are already described in the program's content. If the content ever names them differently, the backdrop's hand-off, the menu's owner, the tickets' owner and the return-to-menu action all silently point at the wrong form. The names should come from the content definitions. The backdrop setup should also match how the other test programs register their title windows.

Right now GearTest builds its backdrop by calling m_forms.add with a lambda that creates a TitleWindow of Kind::Backdrop. That window opens MenuName, a file-local constant set to "Form0". The menu is owned by BackdropName, hard-coded as "Form1". The tickets get the same owner, and the ticket rules' show-menu callback also uses MenuName. Meanwhile the real names are already sitting in backdrop.name and menu.name from m_content.window. So two sources of truth can drift apart. Examination has the same pattern with "Form57", and ControlTest and AssemblyTest repeat the title-window lambda, so I'm adding a shared addTitleWindow(forms, definition, kind, next, owner) beside TitleWindow. All four programs will use it.

In GearTest I fetch the menu definition before registering the backdrop, because the backdrop needs menu.name as its next form. The backdrop gets no owner, so it relies on the owner parameter having a default; I need to check the declaration's default. The menu and the tickets take backdrop.name as their owner. The ticket-rules lambda captures menu.name by value as menu rather than the whole WindowDefinition. The helper captures forms by reference, which is fine because m_forms lives as long as the program. A test should check three things: the backdrop hands off to the menu's content-defined name, closing a ticket returns to that menu, and both the menu and the tickets are owned by the backdrop.